Test helpers are scattered across test folders, and there are two copies of the "pump events until a condition holds" wait. The list tests use WaitUntil in ListTestSupport, and the integration test has its own RunEventsUntil. Every test should share one wait helper and one support location, so the duplicates stop drifting apart.

Right now this list test includes QtTestApp from tests/controls and ListTestSupport from tests/lists/widgets. It waits for the tooltip to disappear with WaitUntil, which loops on QApplication::processEvents with a 20 ms slice and gives up after 60000 ms. The integration test has a near copy in RunEventsUntil, which uses a steady_clock deadline of kPatience (20 seconds), 10 ms slices and a 2 ms sleep. It also builds and removes its own temp directory by hand. Two waits with different limits is the real problem. The helpers also sit in folders that other test trees have to reach into.

I'm moving the shared helpers to tests/support, with a dedicated EventWait header, and keeping the RunEventsUntil name. That way the integration test needs no renaming, and the list tests switch to the new name. Each caller only checks the boolean with ASSERT_TRUE, so the calls should still compile and behave as before. The patience value that ends up in EventWait still needs a look. Going from 60 s down to 20 s could make slow paint or activation waits fail, so the limit should stay generous. I'll update the includes in every list test, remove WaitUntil from ListTestSupport, and check that nothing else still calls it.